After undo, redo, or reopening a design, the "Drop shadow" checkboxes for text and buttons can show a state that doesn't match the restored design. They should reflect whether the restored design actually has shadows, so the controls don't mislead the user.

ShowRestoredDesign calls SceneToControls, then PlaceLightMarker, then Rebuild. The comment I'm adding records that SceneToControls leaves the "Drop shadow" boxes alone. So after a restore, each box keeps whatever state it had before. The restored Session->Params may have Message.Altitude or Button.Altitude set to zero or nonzero regardless of that state. I treat a nonzero altitude as "has a shadow" and set TControl::TextDropShadow and TControl::ButtonDropShadow from it. Each box is updated under a QSignalBlocker, because a toggled handler would probably write an altitude back and turn the restore into a fresh edit. Doing this before SceneToControls and Rebuild keeps it out of the rebuild path.

I don't make SceneToControls load the boxes. It leaves them out on purpose, and its other callers probably rely on that, though I still need to check those callers. A test should undo and redo a shadow toggle on each element and check that the box tracks the altitude without adding an undo step.